Our six-decimal double formatter, and a few other places in the code and tests, need parts of the C++ standard library that some toolchains we want to build with probably don't provide: reinterpreting a float's or double's bits through the standard header, and formatting floating-point values with the standard character-conversion routine. Everything should build without either. Output must stay byte-for-byte what printf's "%lf" gives in the C locale. That includes values from 2^44 up to the largest double, infinities, and NaNs with their sign ("-nan").

Today formatFixed6 reads the double's bits with std::bit_cast, splits out the biased exponent and the 52-bit fraction, and handles everything below 2^44 itself: there, value × 10^6 still fits in 64 bits, so scaledRounded and writeDecimals can do the job. From exponent 1023 + 44 up, including the all-ones exponent for infinities and NaNs, it hands the value to std::to_chars in fixed format with six decimals. Its output matches printf in the C locale. Those two calls are the only reasons this file includes <bit> and <charconv>. The same bit_cast appears in the stepping code, the recording check, the sample decoder and several tests. So the bit reinterpretation needs one shared helper in a common header, which probably copies the bytes, and every caller switches to it.

The harder part is the large range, because no standard call can replace it. Going through snprintf would bring in locale and buffer handling, which this formatter exists to avoid. So I'll do the large range exactly in integer arithmetic, with no floating-point steps, and split it by the sign of shift = exponent − 1075.

When shift is 0 or more, the value is the whole number mantissa × 2^shift with nothing after the point. I'll keep it in base 10^9 limbs and double it up to 29 bits at a time. A limb is below 10^9, which is below 2^30. Shifted by 29 it stays below 2^59, and adding a carry below 2^29 still fits in 64 bits. Each pass can add at most one new limb, and that limb is below 10^9. The largest finite double has at most 309 digits, so 35 limbs are enough, and 36 leaves room. Output is the top limb without padding through formatWhole, then each lower limb as exactly nine digits with leading zeros, then ".000000". formatWhole is probably happy with the narrower type; I should check that.

When shift is between −8 and −1 (biased exponents 1067 to 1074), there are at most 8 bits below the point. Their value × 10^6 stays under 2^28, so the rounding is easy. I keep the top part as the six decimals and round the remainder half to even against 1 << (dropped − 1). If the decimals roll over to 10^6, I carry one into the whole part and reset them to zero. The whole part is below 2^53.

Special values also need care. printf prints the sign for negative NaN as well, so the minus sign goes out first and then "inf" or "nan" follows, based only on whether the fraction is zero. Subnormals and zero never reach this path, so the implicit bit is always set here.

For tests, random comparisons against printf catch broad errors, but I also want fixed texts worked out by hand, independent of any library. These should cover: 2^44 exactly; 2^44 plus k/256, where each step of 1/256 is 3906.25 millionths, so k = 2 and k = 6 are ties that round to even and k = 255 is close to the carry; a negative case; 2^53 + 2; 2^64; 2^64 × 10^9, which crosses limb boundaries; 2^90; both infinities; and NaN with each sign. The test file also drops <bit> and uses the new header.